The code that picks the remote-access backend (pppd or NetworkManager) from the data file still depends on the main window, because building the pppd backend belongs to that window class. Code that only chooses and configures a backend should not need the GUI. It should be buildable and testable on its own, while reading the same "*" settings and behaving the same.

MakeChosenBackend includes app/MainForm.h for one reason: when the choice is not NetworkManager, it calls the static TMainForm::MakePppdBackend. So the backend chooser depends on a QMainWindow class, and so does anything that links it. I plan to move the pppd builder next to MakeChosenBackend as a free function declared in the backend header. It builds TRasPppd from "PeersDir" (default /etc/ppp/peers) and "PppdPath" (default pppd), and calls SetChatDir only when "ChatDir" is non-empty. TMainForm then drops its declaration, and BackendFactory can point at the free function. Any caller still using TMainForm::MakePppdBackend needs a look. Keeping the builder here, rather than passing it in as a callback, keeps all "*"-section backend settings in one place.

While here, I am replacing the repeated pattern of declaring a string, calling ReadValue and using the result with TDStorage::ReadValueOr. The backend choice and "NmKinds" go through it as well. One edge case: ReadValueOr treats an empty stored value the same as a missing one, so an empty "PeersDir" or "PppdPath" falls back to its default. Tests should pin down three things: both defaults apply when the keys are absent or empty, ChatDir is left unset when empty, and a comma-separated "NmKinds" still splits into the extra kinds.